Today the program has three failure modes when writing results. If it starts with stdin, stdout or stderr closed, a file it opens later can take over that descriptor. If it exceeds the file size limit, SIGXFSZ kills it outright, with no message. And results written partway can be left behind.

What I want:
- With a closed standard stream, output never lands in the wrong file.
- A write past the size limit fails like any other write error and is reported.
- Output files appear only when complete, to avoid half-written results.

Currently main parses arguments first. prepareOutput then takes only the directory, and writeResults gets that same directory path. Two things are wrong with this. First, if descriptor 0, 1 or 2 is closed at startup, the first file opened reuses that number, so progress text or errors could end up in a result file. Second, the default action for SIGXFSZ ends the process before any error path runs. My fix is to reopen any missing standard streams on /dev/null as the very first step, before anything else opens a file. If that fails, the program exits with status 1. Then I ignore SIGXFSZ, so an oversized write returns an error and goes through the existing fail path.

For the output itself, prepareOutput should fill in an OutputFolder, which writeResults then uses in place of the bare path. That way the preparation step can decide whether files stay unnamed until complete, where the file system allows it, or are named temporaries. The benchmark and the tests call both functions too, so they need updating as well. Tests should cover both the unnamed and named modes, with and without a size limit. When the limit is hit at scores.out, the error should end with "File too large" and the score folder should be left empty.